The cwdaemon mode can only key the line or the sound card. People want it to key through a rig's or keyer's own CW sender as well, such as rigctld's send_morse or a WinKeyer. It should still honour the message's speed changes, its '~' gaps and ESC 4, including word mode. Tune cannot work that way and should say so.

Two PTT problems also need fixing. A PTT output that fails to switch is ignored, and the message is keyed anyway. On the sound card, PTT drops while the card is still playing the last character, so a tail delay (--ptt-tail) is needed.

Today ApplyPtt returns early when the wanted state equals pttOn_, calls options_.ptt->SetPtt, and sets pttOn_ to the wanted state whatever happened. RaisePtt returns void. RunText and RunTune key after it even if the radio never went to transmit. With a PTT that can fail, such as rigctld over the network, that means CW keyed into a receiver. I am changing SetPtt to report success. ApplyPtt will keep a pttFailed_ flag, set pttOn_ only when the change took, and skip its early return while pttFailed_ is set, so the next message tries again. RaisePtt will return false when pttOn_ is still down. RunText and RunTune will then return false and key nothing. If lowering fails, pttOn_ is still marked down, but the failure flag makes the next ApplyPtt try again.

For the sound card, LowerPttAfter drops PTT as soon as the job ends, yet the card is still playing what it was last handed. I will add pttTailMs to the options, set from the CLI. After a keyed sound job with nothing more queued, the keyer waits that long in slices of keyUpSliceMs. It stops waiting early if more() becomes true, so a following message keeps PTT up without a gap. The line keyer already has its own tail through WaitSpaces, so the new tail applies to the sound card only.

The bigger part is a third output, a TextKeyer that takes text rather than elements. One option is to feed it character by character through the existing RunText loop. I am choosing not to, because a rig's send_morse works best with whole words, and per-character round trips would break the spacing. RunText will hand off to a separate RunTextOnKeyer whenever options_.text is set. It builds a run of characters at one speed and flushes it at each space, at each '+' or '-', at each '~', and whenever the clamped speed changes. For '~' it first waits for the keyer to Drain, then waits pendingGaps times two dot lengths at the current speed in key-up slices, checking stop(). The stop predicate is stopRequested_, or an abort when word mode is off. In word mode an abort lets the word already handed over finish: nothing new is sent after the next space. The run ends with a final flush and a Drain.

RunTune has no text-keyer equivalent, so in that case it logs that nothing is keyed and returns false. ESC 4 has to stop the text keyer immediately. So the abortTone callback becomes the more general abortOutput. The server wires it to the tone abort when one exists, and otherwise to text->Stop(). The existing sound test needs the rename. The server log line will also name the text output. RunTextOnKeyer never calls RaisePtt. That is probably right, since the rig keys itself, but the PTT behaviour around text jobs still needs a look.

Edge cases are a gap at the start of a message, which drains an idle keyer and then waits, and a speed change in the middle of a word, which splits the run. An abort between runs returns at once unless word mode is on and we are inside a word. A Send or Drain that fails ends the job.

Tests should pin several things. A failing PttLine means nothing is keyed, and the next message retries the PTT. The sound tail holds PTT for pttTailMs but is cut short when another message is queued. A fake TextKeyer receives the word-sized runs at the right wpm, the '~' pause, and Stop on ESC 4, with word mode letting the current word finish. Tune refuses on a text keyer.